Cancelling a scan does not reliably end it at once. When a call to the scanner process is waiting, for example on a backend that hangs, the scan runs on until the per-call limit expires. A cancelled scan should end promptly even if the device never answers, and should report that it was cancelled. A page should also take fewer round trips to the scanner process.

Right now `IQkScanDeviceManager::Open` takes only the name and an error string. The opened device therefore cannot learn that the user cancelled. Every call waits up to `ScanCallLimit` for its answer, and cancel is noticed only when control returns to the program, probably through the progress callback between reads. `TQkWia` reads each frame in its own 64 KiB chunks. I want `Open` to take a cancel predicate, a `std::function<bool()>`, because `TQkWia` already holds a `CancelCallback` it can pass straight through. The device keeps that predicate for every call and checks it while waiting. Once it reports true, the wait is cut to a short grace period. A scanner that works can still answer within it, and one that hangs is given up. An empty predicate means nothing cancels, so the tests and callers with no UI can pass `{}`. I also move the read size into the header as `ScanReadBlock`, 128 KiB, so that `TQkWia` and the service side agree on the largest read. I'll note that the next scan after a process is ended starts a new one.

Every implementation of the interface has to change, including the test fakes. `Acquire` should set "cancelled" when a failed scan had been cancelled. The tests should cancel during a page that spans several read blocks, which means a higher resolution. They should also kill the scanner process and check that the scan fails and the following scan still works.